The scene can't show the logo as an ordinary icon. A panel should be able to ask for the logo icon and have it drawn from the logo image. The logo should also honour icon scaling and inherited opacity, so the start-up logo can fade in from fully transparent.

Icons today appear to be drawn from the glyph texture, as the existing label test shows, with u/v coordinates into a 512-wide atlas. The logo lives in its own image, so it needs its own icon id (kIconLogo) and its own DrawTexture value (kLogo). The draw-list builder then has to route that icon to the logo texture instead of looking it up in the glyph atlas. Adding a separate texture slot fits better than packing the logo into the atlas, because the logo is large and is shown on its own. The renderer probably needs to bind that texture too, which still needs a look.

Scaling should stay centred. On a 128-wide panel with icon_scale 2 the quad should be 256 wide and start at x = -64. Opacity 0.25 should come out as alpha 0x40 in the vertex colour. At opacity 0 the quad should be dropped entirely, not emitted as an invisible quad, because the start-up logo begins fully transparent. The test checks all three cases.